The tray popover cannot be used well from the keyboard. When it opens, keyboard focus does not reliably land on the Quick Clean control, and Tab may not visit every control in reading order. Space and Return should press the focused control, and Escape should close the popover. Screen readers should also announce the popover as a window, not as a plain pane. Keyboard and assistive-technology users need all of this to operate the popover.

MenuBarPopover overrides showEvent today. That is probably where focus is placed on open. The work there is tied to the widget being shown, so whoever opens the popover has no way to say how focus arrived. I'm replacing that override with a public startKeyboard(Qt::FocusReason) that the opener calls. It puts focus on the Quick Clean control. If that control is off, it falls back to the first control that accepts focus. The call sites still need checking, because whatever showEvent did has to be covered there now. I'm adding keyPressEvent so Escape closes the popover and Space or Return press the focused control. I'm also overriding focusNextPrevChild. Qt's default chain follows creation order, and a button that appears with a new state would land out of place.

The accessibility layer gets a new window kind that the factory maps to QAccessible::Window, and the popover's constructor must declare itself with it. Tests should check that focus starts on Quick Clean, or on the fallback when Quick Clean is disabled, and that Tab and Shift+Tab follow reading order after a state change adds a button. They should also check that Escape closes the popover and that its accessible role is Window.